While "Program" runs from the operator's panel, the operator cannot stop the run from the keyboard. The only way to stop it is the "Cancel" button on the "Project" page, which is not on the operator's panel. Pressing Escape during a run should stop it the same way "Cancel" does. The panel should show a short notice saying so while a run is in progress. Between runs, Escape should do nothing.

Today the main window's header declares the operator-panel widgets: the program group's progress bar, the current-action label and the SpeedButton3 "Program" button. It also holds the runner, production and portControl helpers. Nothing ties a key to stopping a run. I want a small helper, forward-declared here as RunStopKey and owned as a raw pointer like the other helpers. It is built in buildPortControl with Panel_Default, btnAbort and a new label, lblEscStops. It also gets a predicate, runner->isRunning() || production->Running. This keeps the Escape handling out of TfrmMain and reuses btnAbort, so Escape stops a run exactly as "Cancel" does rather than through a second abort path. The label is created hidden, in the program grid under lblCurrentAction, and the helper shows it only while the predicate holds. The header also needs the label member and a comment realigned next to helpMenu.

A test should run a project against a device that never answers. When a row shows "Doing...", it presses Escape on the focused widget. It then checks that the notice was visible at that moment and that the run ended well before its 30-second time-out, without an "OK" summary. It also checks that the notice is hidden again, the port is closed, and a later Escape leaves the runner idle.